Opening a job can bring back a mean, minimum or stress range that its box on screen would refuse. This happens with hand-written or older job files, or after the problem definition changed. The job should open with the values the boxes accept, and the user should be told what changed. The catalogue of job-opening messages should list this new notice.

This file keeps kRules, a table of entries that each pair a situation with a dialog title, the message text and when it appears. Opening a job already has rules here, for example the strain history that is not taken again. Open is gaining a step: once the job's loading comes back, stresses a box would refuse are replaced with what the box takes, and an information alert lists each change. That alert needs its own rule under "Opening an Existing Job" with When::kJobOpened. Open's alert probably uses kOpenJobTitle for that title, which I should confirm.

I will not copy the message as a literal the way neighbouring rules do. Instead I refer to kStressesTakenText from loading/stress_entries.h, so the rule and the alert cannot drift apart. That means adding the include. Whatever checks kRules should pin down three things. A job with a negative range triggers the alert with this text. A neglected mean is zeroed without being reported. A job whose values every box accepts, or whose loading type is not spectrum, constant amplitude or distribution, opens without the alert.